In the 72-band test window, the hidden "T D A" and "Complex Seeker" buttons do nothing when pressed, so the octave check and the tinnitus seeker cannot be reached from there. Pressing each button should put the audiometer and this window into the state that tool expects, and then open the tool modally. When it closes, the window should show the tone as off. Closing the band window while either tool is still open should close that tool too. The lamp icons and band-option list colours should look the same in the new tools as in this window.

At present the band window wires up Load, AHL and Preview, but nothing for IDC_BTN_TDA or IDC_BTN_SEEKER. Two helpers sit in the file's anonymous namespace. LampIcon maps a comment class to a lamp pixmap, and FreqOptItemDelegate owner-draws the band-option combos using FreqOptItemColorsFor. Because they are local, the octave check and tinnitus seeker dialogs would have to copy them to match this window's look. I'd rather move them into shared places: a comment-class icon function and a routine that installs the option-list drawing on a combo. Then UpdateBandIcons and CreateControl call the shared versions, and the file no longer needs QStyledItemDelegate. Copying would be quicker, but two copies of the lamp table and the colour delegate would drift apart.

For the dialogs, I'll hold a CTX_FULL_AUTOCHK and a CCTINNITUSSEEKER as unique_ptr members, created in the constructor with this window as parent. I won't build them on the stack in the click handler, for two reasons. OnDestroy has to reach them, and tests want OctaveCheck() and TinnitusSeeker() accessors. The header then needs only forward declarations and <memory>.

The preparation goes into two named methods so tests can drive it without a modal loop. BeginOctaveCheck sets g_modeFlag to 1 and calls SendModeFrame, which the header comment says should produce 0xAA. It sets g_tdaFromBandTest to 1 and takes g_tdaSingleBand from the IDC_CHECK_FREQ_UNIT box. It checks IDC_RADIO_PURE within the PURE..DIZU group, unchecks IDC_CHECK_RODADODIR, and writes kOffText to IDC_STATIC_TONE. Checking the radio programmatically is meant not to send the 0xA5 a user click would. That needs a look in how CheckRadioButton interacts with the radio handlers.

BeginTinnitusSeek clears the selected ear only. It zeroes g_freqOptCountLeft or g_freqOptCountRight, and sets each g_bandFreqOpt entry in that ear's block, ear * kBandsPerEar up to the next ear, to kFreqOptDisable. I'll track whether any entry actually changed. That way m_bModified is raised only when something was lost, and a window with nothing to clear doesn't start asking to save. The count is reset either way. Then it refreshes the combos, sends the mode frame and checks PURE. It does not write the tone text, unlike the octave check.

Both click handlers run the matching preparation, call DoModal, and afterwards set m_bToneOn false and call UpdateCurrentToneText. Both tools leave the audiometer's tone off, so the text has to agree. The other teardown edge is destruction while a tool is still up, for example when the main window closes everything. OnDestroy should first call DestroyWindow on whichever inner dialog IsOpen. Only then should it go on to kill the AHL timers, so the inner dialog isn't left running against a half-torn-down parent.

Tests should pin down several things. Pressing T D A sets g_modeFlag, g_tdaFromBandTest and g_tdaSingleBand for both states of the Freq unit box, leaves PURE checked and RODADODIR clear, and sends the mode frame. The seeker clears only the selected ear's options and count, leaves the other ear alone, and sets the modified flag only when an option was not already disabled. After either modal dialog closes, ToneOn() is false. Destroying the band window with a tool open leaves that tool closed. Modal tests will need a timer that closes the inner dialog once it appears, like the report tests that poll for the preview window.